The benchmark's bare "floor" figure does not compare like with like against the main window's list. Each run builds a brand-new floor window and list view and abandons it full, so windows and their rows pile up over the runs. Each load then fills a fresh list, while the main window reuses one list that it empties first. The floor also reaches its list through SendMessageA, not the way the main window drives its own list. I want the floor to be one list that is reused across runs and driven the same way, so the bare time is a fair baseline.

Right now the loop in main creates `new Floor` on every run. That builds a frame and a report-style list view with two columns. It times `floor->Load(entries)`, hides the frame, and leaves it alive. The comment above the loop says why nothing is emptied: under Wine, clearing a list view costs time that grows with the square of its rows, which is minutes at 1M. So runs drop to 1 at that size, and each floor list is kept full. With the default 5 runs at smaller sizes, that means five hidden windows, each holding n rows, all still in the process while later runs are timed. The real list, MainForm->ListView1, is one control that is cleared and refilled each run. The two timings start from different states and the process carries growing baggage.

The second mismatch is how messages reach the control. Floor calls SendMessageA on `list_` for every column, item and subitem. That goes through the system's message dispatch on each call. The main window drives its list straight through the list's own window procedure, so its per-row cost has no dispatch overhead. For a bare floor that is meant to show the least the control itself can do, the floor should pay the same per-call cost. Otherwise the gap between "real" and "bare" partly measures SendMessage rather than the app's own work.

So I'll read the list's procedure once after CreateWindowExA with GetWindowLongPtrW(list_, GWLP_WNDPROC) and keep it in the Floor. Every message then goes through one private helper that calls CallWindowProcW with that procedure and `list_`. The ANSI list-view messages LVM_INSERTCOLUMNA, LVM_INSERTITEMA and LVM_SETITEMTEXTA are the control's own private messages, which it handles itself, so calling the procedure directly should give the same results as before. The same goes for WM_SETREDRAW. The InvalidateRect call stays as it is. I'll also give Floor a Clear that sends LVM_DELETEALLITEMS through the same path.

In main, one Floor is made before the loop. Each run clears it and pumps messages outside the timed lambda, then times Load as before, then pumps. The Hide moves to after the loop, so the frame stays up through all the runs. I considered keeping a new Floor per run and only changing how messages are sent. But that would keep the states unequal and the windows piling up. Clearing a single floor costs the same quadratic time under Wine as clearing the main list, which the real runs already pay. At 1M there is one run, so the first Clear hits an empty list and costs nothing. The floor list is still left full when the process ends, so the comment should say "its lists" are left full rather than each floor list.

Edge cases: the floor's Clear must not fall inside the timed region, or the bare figure absorbs the emptying cost. The pump between Clear and Load matters so that any repaint from the deletion does not land in the timing. The `found` check in Load and its warning are unaffected. The proc pointer has to be read before the first column insert, since the helper relies on it.

To check it, I'd run with a few runs at a modest n and confirm the floor's row count matches n after every load, not piling up across runs. The bare figures should stay in the same range from run to run rather than drifting with accumulated windows. The 1M path should still take a single run with no long pause from the floor's Clear.